The job list in the jobs window lets keys and typed values reach more than the job's name. Hidden fields such as the job number, Scala and ModuloElast can still be reached or written through the grid, even though nobody sees them there. The list should reach and accept typing only in the name column. Its hidden fields should be neither reached nor changed by keys, so a stray digit or paste cannot quietly change a stored job. The existing tests that rely on writing hidden cells must keep covering the same save and refusal behaviour.

Today the tests in this file fill in a row's values by calling setData on the grid model at columns that do not show. One test puts "150" and then "175" into column 2 (Scala) before saving. The refused-cell test types "Alfa 2", "150", "21000" and a bad value into columns 1 to 3 and wraps each call in ASSERT_TRUE. That only works because the model accepts an edit on a hidden column. The model is now meant to refuse an edit and clear the editable flag on any column that is hidden, as the bound-model tests elsewhere now expect. Once it does, those ASSERT_TRUE calls fail, even though the save and refusal logic they exist to exercise is unchanged.

I could unhide Scala and ModuloElast in these tests so setData still works. That would test a grid the user never sees, and it would hide the point of the new rule. The honest way in is the one the app really uses: such values arrive as pending values on the list's archive, left there by another window. So where the tests used to write hidden cells, I set the value pending on lista().archive() instead, by field name ("Scala") or by column index. This keeps what the tests check the same: the stored Scala of 150, the strange name kept as it was, the "modified elsewhere" message naming the job as shown, and the refusal caption and the shown stored value after a refused save. The loop that used to assert setData becomes a plain setPending loop. A short comment says why these columns are fed this way.

There is one edge. The refused-cell cases include column 1, the name, where a 41-character name is refused. Feeding it through setPending as well is harmless and keeps the loop uniform. The check afterwards still reads the shown cell via m->index(0, c.column), which does not need editability.

I also want a test that pins down the new rule for this list. It creates two jobs, adds a row, shows the list, and snapshots the Cantiere table. It then goes round the grid with the keyboard using the shared helper the other window tests now include (giraConITasti, from TastiGriglia). From what the other tests expect, that helper probably reports which columns the keys reach and which it manages to type into. The expectation is that only column 1 is reached and only column 1 is written. The archive holds nothing pending afterwards, and the table is unchanged, so nothing typed during the walk reaches the database.

The list has to be shown for key events to land, which is why the new test calls lista().show(). The include for the key helper goes in at the top alongside the other support headers.